The wizard's welcome page is an empty placeholder today. It shows nothing, and its login-button focus call does nothing. It should become a real page: the product's message as a slide show, a "Log in" button that goes on to the server address, and a sign-up button and a link to the server installation guide, both hidden. It should also be possible to render it in the screenshot gallery.

Right now WelcomePage is a bare QWizardPage that takes a plain QWidget parent. It has an empty focusLoginButton() and no form, and it only leads on to the next page. The set-up starts on the server address page, so the welcome page is built but never shown. Even so, the gallery wants to visit PageWelcome, and that needs a real layout. I'll give the page a generated form, held as a unique_ptr to a forward-declared Ui::WelcomePage so the header stays light. That needs an out-of-line destructor so the unique_ptr can delete a type that is complete in the source file.

The constructor takes the TallowinWizard itself instead of a QWidget, so the page can reach the wizard and move it to the server address when "Log in" is pressed. A _nextPage member lets nextId() return whichever page the button chose, and initializePage() resets it and sets up the slide show. The place that builds the page in the wizard probably needs a look, since its constructor argument changes. Gallery rendering of this page is the check that the layout builds.